Several places check whether a file exists by calling the raw POSIX stat directly, each with its own system headers. The file-existence check in this settings code should use the project's shared platform helper for probing a path, the same one used by the other callers. This keeps behaviour consistent and removes the direct system calls.

Right now check_files_exist rejects an empty path or one holding a NUL. It then calls ::stat on path.c_str() and reports true when stat returns 0. That is the only reason this file includes sys/stat.h. The catalog's metadata_readable, the launcher settings loader and the game launcher each repeat the same stat-and-compare pattern. Since they are all moving onto the platform folder/file layer, this one should too. I'll call platform::stat_path(path, true) and take .ok() on the result. I'll replace sys/stat.h with the platform dir header.

The NUL guard stays. A path holding a NUL still has to answer false before any system call, and stat_path probably works on a C string too. The second argument is passed as true, the same as every other caller. I'm assuming it keeps the old link-following behaviour, but I still need to check that in the helper's signature. A test should pin down three cases: an existing file gives true, a missing path gives false, and a path holding a NUL gives false.